The fake disk service used in tests can only refuse to open a device one way: as a dismissed password prompt. The real udisks2 also refuses when no authentication agent can be asked, and when access is simply not authorized. The fake should be able to give each of these errors, so tests can check how each refusal is reported to the user.

Today the fake has an atomic boolean, `refuse`. When it is set, OpenDevice answers with the NotAuthorizedDismissed error, which stands for a dismissed prompt. A test therefore cannot ask for any other refusal. I am replacing the boolean with an atomic pointer to the error name, where null means the descriptor is lent. I am also adding named constants for the three udisks2 errors. A pointer fits better than an enum plus a mapping, because the handler passes the name straight to `sd_bus_reply_method_errorf`. The names are static string literals, so the pointer stays valid. The reply text becomes "refused" for every error.

In this test I keep the existing check and move it to the new field: the dismissed error must still leave the volume unread and produce a message containing "refused". The reset must set the field back to null so that the later grant succeeds. Cases for the no-agent and not-authorized errors, each with its own message check, can come afterwards. Those will probably need a look at how EnsureDeviceReadable words each error.